The map window's calibration pages only let the operator correct bearing errors by hand: drag on the map, reset, or undo a drag. The station already stores the strikes it shares with the two stations its client sockets listen to, but nothing uses them to work out the site errors. The operator wants a "Learn" button that fits the site errors of this station and both peers, writes them into their calibrations, and says in the event log what it did or why it did nothing. "Undo" must take a learning back. With the LearnSiteError setting on, the learning should also run on its own every few minutes, and the log must not be flooded with the same refusal.

Right now the calibration handlers are only cmdClearpSD_Click, cmdUndopSD_Click and the two drag branches in Picture4_MouseUp. Each keeps its own undo: it sets the Prev angles or calls pSD_Backup. DrawpSDCurve plots only the table, DestinToSource(b) - b. That was fine while the table held the whole correction. A learning, though, probably puts the constant part of a site error into the correction angle, so the curve would hide it. I'll pass the angle into the curve lambda: dCorrectionAngle for the remote slot, LocalCorrectionAngle for slot 0. The sum then wraps through HalfTurn.

The learning itself (SiteLearnInputOf, LearnSiteErrors, ApplySiteLearning, UndoSiteLearning, SiteLearnLogText) lives in the location module. Here I only wire it up. RunSiteLearning builds the input from the mappers, the ring, ClientSlots(), the local angle and AngularSeparation, runs the learning, applies it, and shows whatever was written. The Learn button and the heartbeat's timed run both go through this. The timed run adds a cheap first check: if both listened slots are known and the smaller count of stored pairs with either of them is below kMinLearnStrikes, the search can't succeed, so it returns a reason without running. Counting pairs is one pass over the ring and much cheaper than the fit.

Showing a result takes some care. Slot 0's angle is read by the locator from the setting, so I copy the mapper's dCorrectionAngle into LocalCorrectionAngle and save it with four decimals rather than the box's rounding. The next learning recognises its own calibration by comparing against that value. Other slots are saved through StationListSave, the map is redrawn, and ShowMapper rewrites the boxes and the curve. Undo reuses the same path.

There is one level of undo for learning, learned.undoArmed. cmdUndopSD_Click checks it first and undoes the learning in every slot it wrote, whatever the check boxes say. That one armed undo has to be dropped once the operator changes something by hand, or a later Undo would roll back past their edit. So both drag branches and the reset call ForgetSiteLearningUndo when local or remote applies.

The timed run must not fill the log. A station with one peer would otherwise log the same refusal every five minutes forever. I keep the kinds of reason already logged in learnReasonsLogged. A kind is the reason text with each number collapsed to '#', and a '.' or ',' between digits is treated as part of the number, so "183 usable strikes" and "190 usable strikes" count as one kind. The list is capped at kMaxLearnReasons = 16, so a station name that keeps changing can't grow it without bound. A successful learning clears the list, because a reason seen before may come back later and should be logged again then. The button always logs.

Elsewhere I need to add cmdLearnpSD to the form and to Wire, a five-minute counter in the heartbeat, LearnSiteError loaded only when the value is exactly 1, and LearnedTables plus the reason list in LocationState. Tests should check the following. ReasonKind merges texts that differ only in their figures. A timed refusal is logged once and logged again after a success. Undo after Learn restores every written slot and the setting. A drag or reset after Learn makes Undo fall back to the manual path. The curve includes the angle. A benchmark of the whole button click against the 50 ms budget would also be useful.